The storage layer's tests cannot yet check how it behaves when a disk really fills up or when it runs as a user who lacks permission to write. The failure injection also only returns -1 on a failed write, with nothing written. A real device can take part of the bytes first and then refuse the rest. The tests need a real full disk, a way to run code as another user, and injected write failures that leave a partly written file.

The testing-support header already has a mount helper that holds a folder and a mounted flag, and FaultyCalls::write now simply returns -1 when the call is set to fail. That is gentler than real hardware, which can accept some bytes before it fails. So I make the injected failure write half of the bytes through PosixCalls::write and then return -1. I save errno first and restore it afterwards, so the caller still sees the errno that errnoFor reports. The comment on errnoFor should say that a failed write has already written half its bytes.

Injected faults cannot stand in for a real ENOSPC or for permission checks, so I add two helpers. The first is TinyDisk, a small read-write tmpfs, "16k" by default. It can only mount where the system allows it, so it exposes mounted() and tests must skip when it is false. Its fill(name) writes a file until the disk refuses more and returns true only when that ended with "no space". The second is runAsUser. It forks a child that takes on the given uid, gid and supplementary groups, runs the body there, and returns the exit status. Doing this in a child keeps the test process's own credentials untouched. The function needs <functional>. When the child may not become that user, it exits with kCannotSwitchUser (125), and callers treat that as a skip, not a failure. Tests should check that a half-written file is handled, that a full disk is reported, and that writes as an unprivileged user fail cleanly.